The test ManyLargeObjectsCostLinearTime builds a body close to the full body size limit, made of objects with the maximum number of keys each. That makes it heavy to build and parse in every test run. It should still catch a builder that searches an object's keys for each new key, while using a smaller body so the suite stays quick.

The test builds one object of kMaxBodyKeys keys and repeats it inside an "items" array until the body nearly reaches kMaxBodyBytes. The comment says that is 20 MiB. It times body_of, asserts more than 100 items and the full key count in the first item, and prints the timing without asserting on it. Building and parsing 20 MiB on every run is more than the test needs. A per-key linear search costs about 0.1 s per object, so a few dozen objects already make a quadratic builder plainly slow.

I'll cap the body at kMaxBodyBytes / 4, about 5 MiB. The comment should give the cost a quadratic builder would have here, some 6 s, and 25 s at the full limit. The item-count assertion drops to more than 50 so it still holds at a quarter of the size. I keep the key-count check on the first item. I keep the printed figure as reported, not asserted, since timing assertions are flaky. The README number probably comes from this output, so it may need updating to match the smaller body.